Some parser test rows build their expected progress record from the phase alone, as in `DownloadProgress{Phase::merging}`, and leave the record's other fields unwritten. The record's optional members have no default initializers, so this form probably draws missing-field-initializer warnings and does not say plainly what the test expects. Every expected record should state all of its fields, so the tests build cleanly and each row shows exactly what it means. Overlong rows should also be wrapped to match the project's formatting.

The table already builds its downloading expectations through the small `downloading(...)` helper, which fills all eight fields of `DownloadProgress`: phase, stream, stream count, fraction, bytes, total, speed and eta. The two postprocess rows, "MergerStarted" and "FixupStarted", are the odd ones out. They use brace initialization with only the phase. The values come out right, because the unwritten members are value-initialized to zero or empty. But the compiler probably warns about the missing initializers, and the expectation is less clear than it should be.

One option is to give the record default member initializers. I would rather not, because that changes the production type only to tidy a test, and the record is deliberately left without them. Writing the full eight-field brace list inline in each row would work, but it is noisy and would be repeated. A `merging()` helper next to `downloading` matches the pattern the file already uses. It returns the merging phase with stream 0, count 0 and every optional empty, which is the same value the short form gave. So the rows keep their meaning and the warning goes away. The other progress-text test probably has the same problem with its phase-only records, and it needs the same treatment there, most likely through a general helper with defaulted arguments.

While I am in this table, I will wrap the "NotANumber" row across lines, because it is too long. The tests should still pin down that the Merger and FixupM3u8 "started" lines map to a merging record with no stream numbers. They should also check that "finished" lines and MoveFiles produce nothing.